Our shared test helpers (temp directories, file read/write, scoped env and cwd, child-process runners) live in a namespace called `testing` inside the project namespace. That is the same name as GoogleTest's namespace, so inside our code an unqualified `testing::` can mean either one depending on where it is written. Tests already have to write `::testing::Test` to reach GoogleTest. This is confusing and invites lookup surprises when someone adds a test. The helpers should live under a distinct name that cannot be mistaken for GoogleTest. Every test should refer to them that way, with no change in test behaviour.

Today the process test refers to its helpers as `testing::Outcome`, `testing::Process`, `testing::BuiltProgram`, `testing::RunProgram`, `testing::ReadFile`, `testing::WriteFile` and `testing::TempDir`. In the same file, `StartFailureTest` derives from `::testing::Test`. Other suites write `tessra::testing::TempDir` or plain `testing::ScopedCwd` next to `::testing::internal::GetCapturedStdout()`. Because the helper namespace is nested in the project namespace, an unqualified `testing::` inside that namespace probably finds our helpers first and hides GoogleTest. That is why the leading `::` is needed for GoogleTest. The two meanings of one word are the root problem.

GoogleTest's name is not ours to change, so the fix is to rename our side. I am choosing `test_support`. The other route is to keep the name and insist on `::testing::` for GoogleTest everywhere, but that only works through discipline, and the next test author is likely to get it wrong. A clean rename removes the ambiguity for good. The code already handles both spellings: short `testing::X` inside the project namespace and fully qualified `tessra::testing::X`. Each becomes the matching `test_support` form, and the `::testing::` references to GoogleTest stay exactly as they are.

Beyond this file, the rename has to reach the header and source that define the helpers. It also has to reach every test that uses them: the settings, keyring, sqlite storage, service, root key, look-path, init and project-config suites, and probably others I still need to grep for. I must catch both the `using` declarations and the inline qualified calls such as `testing::RunProgram(...)` and designated initialisers like `testing::Options{...}`. Behaviour does not change, so there is nothing new to assert. The check is that everything builds with no reference left to the old namespace and the existing tests still pass.